Reading a move's line back as a movement order is written out three times: in Repathed, in the map follower's selection handling, and in its path-drag hover handling. The copies can drift apart. One shared way to get a line's movement order, its fields and its movement is wanted.

Today Repathed checks IsOrderLine, calls edit::ReadMoveOrder, takes the MovementFields out of the variant with get_if, and then runs MovementOf. MapFollower::ShowSelection and ProvinceHovered each repeat the same chain. The hover copy even leaves out the IsOrderLine check that the other two do. So I am adding a lookup to the plan header that returns the command kind, the fields and the Movement together, or nullopt. It gives nullopt for a line that is no order, for an order that is no movement, or when MovementOf fails, meaning a start that is not two numbers. Returning only the Movement would not be enough: ShowSelection also needs the kind and the fields to build a PlanChoice. So the result carries all three, and the fields are moved out of the read.

Repathed then runs on top of the lookup. Both MapFollower call sites use it too, which lets me drop the read_back include there. The dragged-path case now also goes through the IsOrderLine check. Tests should pin these cases. A non-order line gives nothing. A non-movement order gives nothing. A movement whose start is not numeric gives nothing. A valid movement returns the same kind and fields that ReadMoveOrder yields.